The "График APM" page of the main window never gets a chart. After analysing a replay the window works out each player's curve colour, width and style and marks the graph as waiting to be drawn, but nothing on that page uses this. Users should see one APM line per player who acted, in that player's slot colour and the configured line width and style. Edits to curves in the options dialog should show up on the graph, and a new analysis or a clear should reset it. The graph only needs drawing when its page is opened.

Today the main window holds the graph's state itself. It keeps `curves_`, an array of twelve curve settings, plus `apmInterval_` (set to 60 in FormCreate) and a `graphPending_` flag. At the end of Analyse it clamps `CurrentLineWidth` and `CurrentLineStyle` from the property into a base setting, fills every curve with it, and colours the curve of each player with a valid ID and slot. Then it sets `graphPending_`. The options dialog reads and writes `curves_` through its callbacks, with a bounds check on the curve index. I see no widget on the graph page and nothing that turns the pending flag into a drawing, so the page probably stays blank.

The cause is that no single object owns the graph, so the state sits in the window with nothing to use it. I want a graph view placed on `kGraphPage` that owns the curves, the interval, the pending state, the series data and the drawing. The window then only supplies inputs. I could keep `curves_` in the window and push copies into the view, but then the options callbacks and the view would each hold a copy that can drift apart. The callbacks should go straight to the view: `curves()` returns the view's settings, `setCurve` forwards to it (so the index check moves into the view), and a new `redrawGraph` callback redraws only when the view has data.

Drawing stays lazy, as the pending flag intended. After analysis the view is marked pending, and a connection from the tab widget's `currentChanged` lets it draw when its page comes up. The view can also ask to go back to the general page, which I wire to `kGeneralPage`. In Analyse, once the action walk exists, the view is told the strip's player IDs and names. It is given the APM data extracted from the replay info through the parser's `TranslateDataMessage` function. At the start of Analyse its text labels are cleared, and ClearViews clears it along with the other views. The interval of 60 and the program log are handed to it in FormCreate.

Building the curves changes shape. I now gather only colours in the window, defaulting every entry to 0xFFFFFF. I skip players whose ID falls outside 1 to `kCurveCount` or who have no slot, as before. A shared helper then combines the colours with the configured width and style, and I expect the clamping to live there rather than inline. The pen code in the existing graph window duplicates the style-to-Qt mapping, so that moves into a shared curve-pen function. That window keeps only its width clamp.

Other pieces must follow. The window header drops the three members and the `curves()` accessor, gains a `graphView_` pointer, and exposes `graphView()` for tests. The options callbacks need the `redrawGraph` member. The graph view header and the APM data service need including. Because `graphView_` is used in CreateForms and FormCreate, BuildWidgets must create it first. I need to check that the options dialog calls `setCurve` or `redrawGraph` only after a window has been built, since there is no null guard on `graphView_`.

The test should pin the laziness and the result. After analysing a corpus replay, series 0 is still empty. After switching to `kGraphPage`, the number of non-empty series among the twelve equals the number of players in the replay's peer data. It would also be worth checking that a curve change made through the options dialog reaches the view, and that clearing the views empties the series.